When the program starts, the connection to the database is already opened on a background thread while the first window is being built. But once it is open, the main window still makes two more round trips on the main thread: one to check what the login may do beyond what the program needs, and one to read the parameters record. Both delay the first window. These readings should happen while connecting, so that the menu shows up without waiting for them. If either reading fails, the program should still work and report the error when the data is first used.

Today beginConnect() runs std::async, and the lambda only opens the QPSQL connection, moves the driver back to the home thread and returns a Status. Afterwards TFMenu::showExcessRights calls ReadConnectionRights on the main thread, and FormCreate opens qyParametros() with its own query. I want to run both reads inside the lambda, right after the connection opens and before the driver moves, since only that thread may use the connection until then. That means the future carries more than a Status. I'll add a small Opening struct holding the status, the rights result and the parameters result, with both results optional because they are skipped when opening fails. ParametersRecord cannot run open() there, because it goes through the data module. So I'll split the SQL and the row parsing into a static read(QSqlDatabase) that returns a Result<Row>, plus adopt(Row) for handing it over. This header then needs the full ParametersRecord definition in place of the forward declaration.

finishConnecting() takes what was read. A failed read is simply dropped, so the first real use reads again and reports the error itself. connectionRights() caches its value in m_rights and falls back to a fresh read, and disconnect() has to clear that cache. FormCreate skips open() when the record is already open. The test should insert a row into parametros, then check two cases. When the server is reachable, the record must already be open with NOME_EMPRESA set and the rights must be readable, with no warning about using a connection outside its thread. When it is unreachable, the record must stay closed and the rights must fail.